Only the core event loop can do a blocking Invoke from a worker thread. Other main-thread implementations, such as the Qt-based one the explorer app and its GUI tests now run on, only have Post. They need the same posted-and-waited Invoke behaviour without copying the state, wait and rethrow logic.

Today TVaroEventLoop::Invoke runs fn directly when it is already on its own thread. Otherwise it builds an InvokeState and an InvokeCall around fn. It posts a lambda holding the call, drops its own reference, and waits on the state's condition variable until done. Then it rethrows any captured exception and returns whether fn actually ran. None of that depends on TVaroEventLoop itself, only on Post. I'll lift it into a free function taking an IMainThread& and declare it in the interface header, where the other main-thread helpers live. Invoke then calls it for the cross-thread path. I prefer a free helper to a base-class default in IMainThread because implementations can choose it explicitly, and the interface stays pure.

Dropping our own reference matters: if the loop drops the posted task without running it, the call's destruction presumably marks the state done with ran false, so the waiter wakes. The header comment must state that the caller must not be the main thread, since waiting there would deadlock. Tests should cover three cases: a posted function runs and returns true, an exception propagates, and a dropped task, for example after shutdown, returns false.